The chat-reply parsing in the OpenAI-compatible LM invoker is reachable only through a live HTTP exchange, because it sits in an anonymous namespace. That means malformed, refused or truncated chat completions can only be tested by standing up a server. Maintainers want to feed any endpoint body straight to the parser, so that error handling for odd replies can be checked without a socket. Behaviour must not change.

Today `parse_reply` lives in the file's anonymous namespace next to `build_body` and `parse_structured`, and `OpenAILMInvoker::invoke` calls it after `transport_->post`. It throws `ModelResponseError` for a body that is not a chat completion, using the transport's `safe_url(kPath)` in the message. When `structured` is set, it goes through `parse_structured`. None of this can be called from outside the file. I am exposing the embedder's batch reader and the transport's response decoding the same way, so the chat parser and the batch reader share one private header, `openai_replies.hpp`, in `vorn_inference::detail`, while the response decoding is declared in `openai_transport.hpp`. I am not making the function a public API.

My plan is to close the anonymous namespace before the parser and define it as `detail::parse_chat_reply`. It keeps the same signature and body, and it still calls the file-local helpers, which stay internal. The file includes the new header and the invoker calls the qualified name. The transport is still only forward-declared in the header, which is fine because the parser takes it by const reference. A test should hand it hand-built JSON and check a few cases. A reply with no choices or message should raise `ModelResponseError`. A structured reply whose content is not valid JSON should raise `StructuredOutputError`, and so should a refusal. A well-formed reply should give the expected output for the requested model.